When the small renderer runs more than one render in a row, entries left in the core's render log from an earlier render carry into the next one. This makes a single render's log hard to inspect. Each render should begin with an empty log so its record holds only that render's calls.

The header comment describes one render as a fixed sequence. For every distinct object it calls GetInterface(QRENDER_OBJECT_INTERFACE), then init, then renderBegin. For every node it calls newRenderInstance and the instance's renderBegin. Then come the per-frame steps and finally the renderEnd calls. Nothing in that sequence resets the core's render log. So if the log accumulates, a second render's record is probably mixed with the first one's, and any check on "the calls of this render" sees stale entries. I plan to clear the log as the very first step of a render, before any GetInterface call, so clearing never erases something the current render already wrote.

I need to update the comment so the documented order names this step. The render entry point needs the actual clear, and I still need to look at how the core exposes its log and whether it offers a clear operation. A test should run two renders back to back. After the second, the log should hold only the second render's calls, in the documented order.